The English generator writes a word exactly as typed whenever its translation glosses the typed word, and it does this with every dictionary. That behaviour belongs only to the shipped lexicon, which translates English into English. Other dictionaries should keep the generator as written for their target languages. Under English output, -ing forms whose prefix was split off, or whose base was read as another word's, should also be generated rather than copied.

Today `WritesAsTyped` is static, so it cannot see which dictionary is loaded. Its checks are the word kind, text, tran, variants, agreement flags, status and tag, then `qx::GlossesTypedWord`. `EnInflection` sets `as_typed_` from it, and the indefinite-article path asks it about the next word. Because nothing restricts it to English output, a non-English dictionary whose gloss happens to match the typed text has that word copied verbatim instead of generated. I'll add an `EnglishOutput()` const member that asks `qx::dic::LexiconsTranslateEnglishIntoEnglish(dicsys)`. `WritesAsTyped` becomes a const member that refuses when that check fails. The parser rows get a matching helper over `p.dicsys`.

I could pass a flag into each call site, but putting the test inside the one predicate covers both the word and the article before it. `EnInflection` will call `gener.WritesAsTyped`. The header comment on `IsTypedIngForm` should say which -ing forms are still generated ("relicensing", "bettering"). Tests should cover rows that write a be or have form in place of the typed one ("is" becoming "are", "have" becoming "has"), and an -ing participle whose prefix was split off.